Pressing Stop in the express search panel does not reliably stop a search. If the request lands before the background search has actually started on its connection, it is lost and the search runs to its time limit. Stop, Clear, a new search, a catalog switch and closing the panel should all end the search they mean to end, whenever they happen.

Today every stop path in the panel locks m_searchMutex and calls stopReadOnlySearch on m_searchConnection. The connection documents that this ends only the read-only search running right now; a search that starts later is not affected. The worker first opens or reuses its connection, checks m_generation, and only then calls OVNExpressSearch::run. A stop that arrives during that window, or before m_searchConnection exists, probably does nothing. The connection-level flag cannot carry the request over, because it is meant to reset for each new search.

So each search gets its own stop request, an atomic<bool> behind a shared_ptr held in m_stop. The worker lambda captures a copy, so it outlives the panel's reference. The flag goes through run into searchMediaListReadOnly, and the SQLite progress handler checks it next to m_searchStop. findSearchClicked must stop the old search before it makes a fresh flag, so the new search never starts already stopped. One stopRunningSearch helper sets the flag and then still pokes the connection, so a server-side cancel keeps working. The destructor, setDatabaseConnection, findStopClicked and findClearClicked all use it. A test should show that a stop issued before the search starts returns Stopped, and that a search started after a stop runs normally.